The soak test times its waits in seconds: five for the button, for clearing and for the pointer, ten for the window. On a slow or loaded machine, or under heavy instrumentation, the sketch can be healthy but draw slowly, and the test fails for lack of time, not for a fault. The button's fade after a click is a fixed number of frames, so at a low frame rate it can outlast a fixed timeout. I want the soak's waits measured in the sketch's own frames, so that slowness alone does not fail it while a true stall still does.

Today the soak fixture waits for the full-screen window with a ten-second limit, then calls countFrames itself, then polls for the outline for five seconds. Every later check follows the same pattern: waitFor with a lambda and a number of seconds. The fixture also has its own framesAdvance(count, seconds), which records frames() and waits on wall-clock time for the count to rise. The warm-up click waits five seconds for the filled disc and five more for the outline to return. The restart, the stroke check and the final pointer check each use five seconds. The pre-press settle waits ten seconds for more than trailLength + 5 frames.

The cause of the spurious failures is that wall-clock time is the wrong clock for a sketch whose speed varies with the host. What the test really asks is whether the sketch, while drawing, reaches a state within a reasonable number of its own frames. The fade is the clearest case: it runs for a fixed 101 frames after a click, so a five-second limit quietly assumes roughly twenty frames a second. At a lower rate the outline can come back after the limit, even though the sketch behaves correctly.

The session now offers frame-based waits. I will use waitFullScreen(why) without a seconds argument, waitFrames with its default frame budget, and framesAdvance(count), and I will drop the fixture's own framesAdvance. Frame counting then probably starts inside the window wait, so the fixture's explicit countFrames call goes. I could instead scale each seconds value by a slowness factor, like the budget() used for starting Xvfb. That still guesses the frame rate, though, and the frame clock is available once the window is up. I keep seconds where no frames exist yet or where seconds are the point. idle(restSeconds) is a deliberate rest, and expectEscapeQuits(*this, 10.0) is about exit, after drawing stops.

The fade needs more than the default budget. I will add a fadeFrames constant of 101, matching the one in the end-to-end test, and give the warm-up's wait for the outline fadeFrames + frameBudget. The disc wait keeps the default budget. In the soak loop, the periodic stall check becomes framesAdvance(1), and its message changes from "no frame for 5 s", which no longer describes the limit, to "the sketch stalled: no frame".

One edge case is the still-mouse measurement. After pressing and idling for restSeconds, stillFrames is taken as frames() - f0. On a slow host the rest could pass with few or no frames counted. A framesAdvance(1) before taking the count makes sure at least one more frame has arrived, so the figure reflects drawing that actually happened during the hold. Its result is not asserted; the later checks catch a real stall. A dead sketch stops producing frames too. I should confirm that waitFrames returns promptly then rather than spinning, since sketch->running() is only asserted inside the soak loop.

The test should still fail when the sketch genuinely freezes, because every wait is bounded by a number of frames that never come. It should also pass at any frame rate for the outline, warm-up fade, restart clearing, stroke, memory checkpoints and pointer toggle. The drag bursts, with framesAdvance(2) per batch, should still prove that frames keep coming under a half-megabyte queue of X events.